The quick_search benchmark's floor is not a real floor: the sqlite3 shell runs the application's own generated statement with its values written in, so any extra cost in that statement is counted as unavoidable. The floor should be the plain search, each field matched with LIKE '%text%'.

Today quickSearch times the click and then computes the floor by handing the shell `bench::inlineValues(query.sql, query.values)`. That measures whatever the app generates, so the floor moves with the app. If the generated statement is slower than necessary, the gap shrinks and the benchmark hides it. I want the floor to mean "the least SQLite needs to answer this question." So I write that statement out by hand: `SELECT CI.* FROM Contract AS CI` with `CI.RangeEdit < 100`, and ContName, ContAName and ContBName each tested with LIKE and `ESCAPE '\'`. The pattern is built as '%' + text + '%' and put in through QString::arg. I also rewrite the header comment so the floor is described that way.

The search text goes into the SQL raw, with no quote doubling and no escaping of % or _. I need to check that the benchmark's text holds no quote and no wildcard characters. The `rows <= 0` failure check stays as it is. I should also check that the shell statement returns the same row count the list shows, so both sides do the same work.